Reading the coordinate texts of a very large parcel figure is slow because every point is read one after another. It should be faster, but the exact area must still come out right when any corner, even one deep in the figure, has more digits than 64 bits hold.

Today smallDecimals walks the points in order. It appends each x and y as a mantissa and exponent, tracks the finest scale, and returns false at the first text too long for 64 bits, so the caller takes the slower exact route. I want to split the points into tasks of a few thousand each. That needs the vector resized up front so each task writes values[2*i+axis] by index instead of pushing back. An atomic flag lets every task stop early once any text is too long, and the whole call then returns false. Each task keeps its own scale and merges it into the shared one under a mutex once it finishes. I prefer that to taking a shared lock per value.

The edge that worries me is a failure in a task other than the first. An oversized text there must still force the whole figure onto the slower path. So the test lengthens the x text of point 70,000 in the large comb by twenty far-down digits, well past the first task's range. It checks that the exact area, fixed to two decimals, matches the unmoved comb's exact area text. Values left partly filled after a false return are probably ignored by the caller, but that still needs a look.